Loading a frame fails whenever a silhouette or colour image differs in size from its camera's calibrated image size, even when the image is larger. Larger images should be accepted and used, with their top-left calibrated area being what counts, and a single warning per camera and run. Images smaller than the calibration on either side should still be rejected with the existing error naming the file and both sizes.

Right now check_size in the loader throws a TervikError on any size mismatch, so a colour image of 65 x 48 for a camera calibrated at 64 x 48 stops the whole run. A larger image is harmless, since pixels beyond the calibrated size are never looked at. So I keep the throw only when width or height is below the camera's. For the larger case I print a "WARNING: " line built from the same message, plus a note that only the top-left calibrated area is used. I don't crop or resample the image. It stays at its read size, which the tests can confirm through width().

Warnings must come once per camera and run, not once per frame and not once per image kind. That state has to outlive one load_frame call, so I add a larger_warned vector to ViewSets. load_cameras sizes it to n, and check_size resizes it defensively before indexing. Both the silhouette and the colour check share the vector. load_frame gets a std::ostream parameter that defaults to std::cout, so the header now needs <iostream> and <vector> instead of <iosfwd>. The existing rejection test has to switch its 65-wide case to 63. A new test should load two frames in which camera 1's colour and silhouette images grow, then assert exactly one warning line and the unchanged read widths.